Each test screen is currently named in several places at once: a closed ScreenId enum, switch statements that map screens to demo devices, and hand-written menu and option entries on the selector. Adding a printer or screen means editing all of them. Screens should be identified by their form name instead, so that one description per screen drives navigation, the demo device mapping and the selector.

Right now the navigator header declares a ScreenId enum listing every form, from Alderform through ITHACASerialform, and Navigator::showScreen takes that enum. Other code keys off it as well. demoDevice switches on it to pick a device string. The sequence test cases carry both a ScreenId and the same form name as a string. The test form names each screen by enum alongside its caption. So the form name is already the identity in practice, and the enum only duplicates it.

I will remove the enum and have showScreen take the form name as a const std::string&, which means the header needs <string>. The comment will point readers to screens/screen_table.h. The Navigator implementation probably has to look the name up in that table, and it needs a defined behaviour for a name it does not know. demoDevice becomes a read of the entry's device field. Alderform2's "Level" mode still needs its special case, which it gets by checking the form itself. Every caller of showScreen has to change. Tests should check that each form name opens the right window, and that the device mapping still returns the same strings as before, including alder-level and alder-char.